Open-failure messages for serial ports are currently produced from a single raw last-error number. That number mixes the serial layer's own codes with errno values, which share the same small numeric range, so a layer code can be misread as an errno or the reverse. The code that turns this number back into a result kind and an errno should go away. Callers, and the test that checks the open-failure texts, should pass the result kind and the errno explicitly. The English and German messages must stay exactly as they are today.

Today PortOpenFailureText takes a uint32_t last-error code and passes it to ResultOfCode. That function maps 0 and each kSapiErr constant to a SerialResult, and treats any other value as errno, returning SerialResult::System. Its own comment says the layer's small numbers share their range with errno and are "taken as errno, as ever". That is the weak point: whether a number is a layer code or a system error depends on which constants happen to be defined, not on what actually happened. PortFailureText already takes the two pieces of information separately, so the old entry point does nothing except guess them back out of one number.

I am removing ResultOfCode and PortOpenFailureText rather than tightening the mapping, for two reasons. Better constant ranges would still leave a translation step that can drift from the layer's definitions. And a second entry point for the same texts invites callers to flatten their result back into a single number. Anyone who has a SerialResult and an errno can call PortFailureText directly. Any remaining callers of PortOpenFailureText still need a look, because each has to supply the result and errno it actually got. The test calls PortFailureText with only a result and an errno, so the port-name argument is probably defaulted. That is worth confirming.

The test rows therefore gain a SerialResult column, and the errno becomes an int. The system cases (EBUSY, EWOULDBLOCK, EACCES, EPERM, ENOENT) use SerialResult::System with their errno. BadArgument and AlreadyOpen use an errno of 0, so the test pins down that those texts depend only on the result kind. BadArgument must still read as "no such port", just as ENOENT does, and AlreadyOpen keeps its own text.

The test should keep checking both languages for every row, including the German texts written with escaped umlauts. It should also keep the fallback case: System with EIO, which has no text of its own, must return std::strerror(EIO). Finally, the saved language must be restored at the end, so that later tests are not affected.